The movie data model has nowhere to keep ActionScript beyond the timeline-control commands scanned out of a frame. Clip event handlers on placed objects are dropped while reading, along with a button's actions and a sprite's DoInitAction code. A frame's DoAction byte code also survives only as the scanned subset. Running scripts needs all of this: every block's raw code, where each DoAction sits among the frame's control tags, each init action's sprite, the events each clip handler listens for (with its key), and the transitions that fire each button action.

Today a Frame holds its control tags, sounds, a stream block and a vector of Action. As far as this header describes it, Action is only the timeline-control side of a DoAction, with fields like `changesState` saying whether `play` applies. The raw byte code is not kept. PlaceRecord has no slot for clip actions, and the reader says outright that clip actions (flags & 128) "belong to the script engine" and skips them. ButtonChar keeps up-state records, a colour transform and sounds. DefineButton2's action offset is read and thrown away.

So the model needs new homes that keep the bytes as stored and let the interpreter decide later. For frames I keep `actions` as the scanned subset and add `scripts`, a list of blocks. Each block has its code and `afterTags`, the number of the frame's control tags that come before it, so execution order among tags like Background can be rebuilt. DoInitAction (tag 59) gets its own list with the sprite id, since that code runs once per definition before the frame's other actions. Folding it into `scripts` would lose that difference.

For clip events I define bits in the 32-bit little-endian CLIPEVENTFLAGS order, from Load at bit 0 up to Construct at bit 18. A SWF 5 movie stores only the low 16 bits, so widening the value to uint32_t keeps the same meaning. Each ClipAction holds its events, a keyCode for KeyPress, and the code. The reader skips the reserved word and the all-events field. It stops at a zero flags record and clamps each size to what remains. If the list is damaged it keeps whatever handlers were read before the damage, instead of throwing the whole placement away.

Buttons get a ButtonCondition bitset of nine bits, IdleToOverUp through OverDownToIdle, plus a keyCode taken from the high byte's upper seven bits. I considered a separate field for plain DefineButton's single action list. I went with treating it as one ButtonAction on OverDownToOverUp, so the engine sees one shape for both tag versions. In the condition records, a size of 0 marks the last record, and an end before the current position stops the list. An offset of 0 means no actions.

Other pieces change with this: the tag enum, the reader functions, and Player, which now takes a ScriptSetup and keeps a clock that advances by the frame interval. Tests should pin down several things: 16-bit versus 32-bit flags by version, the KeyPress key byte, a truncated clip list keeping its earlier handlers, DefineButton producing one release action, DefineButton2 records including the last one with size 0, and `afterTags` counting correctly against the frame's tags.